Two test files that check real-time processing for heap allocation each carry their own identical copy of the counting allocator: replacement global operator new/delete functions plus an on/off switch and a counter. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. I want a single shared definition that both allocation tests use, with the same behaviour as today. Both the block-loop test and the host-process test should still fail if any allocation happens inside the measured loop.

Right now each of the two allocation tests defines, in an anonymous namespace, an atomic counting flag and an atomic allocations counter. Each also has a countedAlloc that bumps the counter while counting is on and falls back to malloc, throwing bad_alloc on failure. Both files then replace the plain, array and nothrow forms of operator new and the plain and sized forms of operator delete. The two copies match line for line. The only differences are in the tests around them: one drives the Kelva fixture through ProcessBlock over 400 blocks, the other drives a hosted plug-in's process over 300 blocks.

I'll move all of that into a shared header, counting_allocator.h, and have both tests include it. The state can no longer live in an anonymous namespace with names as generic as counting and allocations, because those would leak into every includer. So I'll expose them as allocationCounting and allocationCount and rename the uses in both tests. Replacement operator new/delete must be defined exactly once per program. A header with non-inline definitions only works if each test binary includes it from a single translation unit, and that is probably the case since each file is its own test program. I still need to check the build setup, and I'll mark the variables inline so the header stays sound. The host-side test depends on the plug-in module resolving the allocation functions to the program's own. That keeps working as long as the replacements stay global.

Behaviour should not change. The counter resets to zero before the loop, counting switches on and then off around it, and the expectation of zero allocations stays. The existing assertions in both tests are enough to pin this down.